When a test in the regular-file suite fails while preparing its "earlier" file, either by creating and writing it or by copying it into the trusted folder, the report gives only the failed condition and not why it failed. Setup failures like these should report the file system's own error text. That way a broken run on an unusual checkout or machine can be diagnosed without rerunning it under a debugger.

In openForAppending and writeReplacing, the setup opens a QFile for writing and writes "earlier", expecting 7 bytes. For the "file" kind it then copies that file into the trusted folder using the static QFile::copy. Each step sits inside a bare QVERIFY, so a failure shows the expression and nothing more. The QFile's error string is there for the open and the write. The static copy, though, gives nothing back except a bool, so its reason is lost. Related suites are moving toward QVERIFY2 with a message for the same reason, so this suite should match.

For open and write I keep the existing object and pass qPrintable of errorString() to QVERIFY2. For the copy I switch to the member copy on a QFile, so that the error string belongs to an object I can read afterwards. In openForAppending, earlier already exists and is closed, so I call its copy directly. In writeReplacing, the first QFile lives only inside its own scope, so I build a new QFile on the earlier path inside the "file" branch. That branch then needs braces, and the else-if chain stays the same. The QFile::link calls also still use plain QVERIFY; they are left as they are here. Nothing in the behaviour under test changes. A useful check is that a forced failure, such as an unwritable target, prints a readable reason.